Two runs of the converter, or a run and a `restore`, can work on the same tree at the same time. They then overwrite each other's files, and the second run can write its report over the first one's. A backup copy can also replace a file that already holds its name, and a restore follows a symbolic link or junction wherever it points.

A second run or restore on a tree that is in use should be refused cleanly, with no output and no report. A new copy should never take a name that is already taken. A restore should refuse to copy through a link rather than write somewhere else.

Today `copyFile` is the only way this layer copies a file. It checks that the source exists and is not a directory. It copies into a temporary file beside the target, clears that file's attributes, flushes it, and then calls `commit`, which replaces whatever holds the target name. That is right for converting a file in place. It is wrong for making a backup, which must never replace an existing file, and for restoring, where a source or target that is a reparse point leads the write off the tree. Nothing here marks a tree as in use, so two processes can both proceed.

I split `copyFile` into two internal helpers. `sourceAttributes` returns a copyable source's attributes, or INVALID_FILE_ATTRIBUTES for a missing file or a directory. `copyBeside` makes the flushed temporary copy and deletes it on any failure. `copyFile` then stays the same composition as before, and two new entry points reuse the pieces.

`copyToNewFile` first checks whether the target exists, then moves the temporary file with `MoveFileExW` and only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is not set, a name that appears between the check and the move still makes the move fail. It fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which maps to kTaken rather than to a silent overwrite. Calling `CopyFileW` with fail-if-exists would give the same race protection, but it would write the final name directly and could leave half a file. The kept attributes are set after the move. `copyOverWithoutLinks` returns kLink when either end is a reparse point. It refuses a directory or read-only target and otherwise commits the copy. As in `copyFile`, the flush argument of `copyToNewFile` is ignored, because `copyBeside` always flushes.

For the tree lock I use a hidden lock file in the directory, locked with `LockFileEx`, exclusive and fail-immediately, since a byte-range lock is released by the system when a process dies. `openLockFile` passes FILE_FLAG_OPEN_REPARSE_POINT and rejects a handle that turns out to be a reparse point or a directory, so the lock cannot be redirected. When released, `TreeLock::Impl` sets the delete disposition and then closes the handle, so the file disappears while it is still locked. Another process can briefly see ERROR_ACCESS_DENIED on that delete-pending file, so `lockTree` retries up to 100 times with a 1 ms sleep. ERROR_LOCK_VIOLATION means kInUse; any other failure means kNoLock. `treeLockHeld` opens only an existing file and tries a shared lock. A killed run leaves the file behind but holds no lock, so a stale file reads as not held. The tree checker in the tests must accept that leftover file name. `parentFolder` is needed to find the folder to lock. It steps over GBK double-byte characters so that a trailing 0x5C byte is not taken as a separator. It trims trailing separators but keeps the root of a drive, and returns empty when there is no parent.

Callers must change too. `runCommand` has to stop before building or writing a report when the tree is in use, and exit with failure when a folder was in use. `restoreCommand` has to print the in-use message on stderr instead of the log. The run and restore code probably needs to use `copyToNewFile` for backups and `copyOverWithoutLinks` for restores; that still needs a look.

Tests should pin the following. `copyToNewFile` returns kTaken and leaves an existing target and its directory untouched, with no temporary file left. `copyOverWithoutLinks` returns kLink for a symlinked source or target. A second `lockTree` returns kInUse while the first lock is held. The lock file is gone after release, and `treeLockHeld` is false for a stale file. `parentFolder` handles a GBK character ending in 0x5C, "C:\" and trailing separators.